When a file is replaced through the atomic writer, only its permission bits carry over. If root replaces a user's file, for example in a scheduled export, the file ends up owned by root, and any POSIX access list is lost. The group then gets whatever the mask bits allowed. The replaced file should keep its owner, group, mode (set-id bits included) and access list.

Separately, a target named like an SQLite journal, WAL or shared-memory file of a live database must be refused and not created. Otherwise SQLite would delete it or replay it into the database.

Today the writer creates a scratch file next to the target and passes it through modeFor. That function stats the target and copies st_mode & 07777 onto the scratch file with fchmod, or uses 0666 minus the umask for a new file. Nothing else carries over. The scratch file belongs to whoever runs the process, so when root replaces a user's file the user loses ownership. The set-id bits are reapplied to a file that now has a different owner. The extended attribute holding the access list is never read.

That last gap is worse than it looks. When a file has an access list, its group mode bits are really the list's mask. Copying them as plain group bits hands the whole owning group what only the named entries had. The implementation is moving to a keepPermissionsOf step that runs on the open descriptor. It tries fchown to the old owner and group. If that fails, it tries to keep just the group. It drops S_ISUID or S_ISGID when the owner or group could not be kept, then copies system.posix_acl_access across with fsetxattr. Doing all of this on the descriptor before the rename means the name never points at a file with the wrong owner or an over-wide group.

The test has to hold on machines where it runs unprivileged and where the filesystem may lack access lists. I only chown to 4321:4322 when geteuid() is 0. As a normal user the owner and group already match, so the comparison still means something. I record whether setxattr succeeded and compare the list only in that case.

I build the list by hand in the kernel's layout: version 2, then tag, perm and id per entry. The entries are owner rw, user 65534 rw, group r, mask rw and others nothing, in tag order so the stored bytes read back unchanged. I compare hex strings for a readable failure. The stat used for the "before" values comes after the list is set, since setting it adjusts the mode bits. Starting from 06750 keeps both set-id bits in play. The test also checks isNew, so the file really was replaced rather than written in place, and that leftovers finds no scratch file.

The second concern belongs in the existing refusal test. A file named after the database plus -journal, -wal or -shm is one SQLite treats as its own. A hot journal there could be rolled into the database, and a stray one would simply be removed. So those three names join the refused list, with the plant database held open in this process. So does the journal name reached through a symlink to the database's folder, which shows the check works on the resolved path and not the literal string. Since none of these files exist beforehand, I also assert they still do not exist afterwards, meaning the refusal happens before anything is created.

The refusal logic for sidecar names lives in the writer, probably beside the existing open-database and hard-link checks. It still needs a look there to confirm it resolves the folder link before comparing names. The test needs sys/xattr.h for getxattr and setxattr.